Two viewer benchmarks each carry their own copy of the code that generates and caches the shared test event: ten minutes, six cameras, 160x120, 36 fps, cached in the system temp folder. The copies can drift apart and end up producing or reading different footage under the same cache name. The benchmarks should share a single definition of that cached event, so their numbers keep referring to the same footage.

Right now this benchmark (the one that measures CPU while six cameras play at 1x in a 1920x1080 window) has a local cachedEvent. It builds a parent folder under QDir::temp() named "vp-bench-viewer-10min-6cam-160x120-36fps" and returns the event folder at once if a ".complete" marker exists. Otherwise it clears the parent, fills a sample::EventSpec (start 2024-03-01 10:15:00, 10 minutes, 60 seconds per minute, 36 fps), writes it with sample::writeEvent, and touches the marker. The other viewer benchmark has a word-for-word copy of the same function. Both name the same cache folder and trust the same marker, so if one copy's spec changes and the other's doesn't, a folder written by one is silently reused by the other.

I'll move the function into a shared header, ViewerBenchEvent.h, as cachedViewerEvent(QString*), and call it from both mains. I'm keeping the behaviour exactly as it is, including the marker written only after a successful write and the cleanup of any partial folder. Duplicating it with a comment would not remove the drift risk. The build rules for the benchmarks probably need a look so the new file is picked up. Each benchmark's includes still need checking: QDir, QFileInfo or sample headers may become unused here or need to stay. There is nothing new to test. The check is that both benchmarks still generate the folder on a cold temp dir and reuse it on the second run.